The main view inherits the link machinery today, so the link host and the view are one object. The view should own the link host instead. The view's special close after a USB removal, which closes it as a lost link with the update's failure box, must keep working.

Today CNarvelView derives from CLinkHost and overrides the virtual CloseOnRemoval, so CLinkHost::OnHidRemoval reaches the view's own close through plain virtual dispatch. Once the view holds a CLinkHost m_link member instead, nothing can override CloseOnRemoval on that member. The host still needs a way to ask the user interface whether it closes the link itself. The host already talks to the view only through ILinkUi, so I put the question there. A CloseAfterRemoval hook returns true when the interface has done the close, and false leaves it to CloseOnRemoval. Giving it a default of false keeps the recording test ILinkUi and any other implementer working unchanged.

I keep CloseOnRemoval virtual on the host for now. The ShowUsbFailure, ReleaseDeviceClaim and EnumHidDevices steps still follow in OnHidRemoval either way. The view's calls to StopComm, connect and close, m_bConnected and m_net all have to go through m_link. Tests should show two things. A recording ILinkUi that returns false still gets the host's CloseOnRemoval. One that returns true skips it but still sees ShowUsbFailure.